The test that holds a key on the Start Search button assumes the first WM_KEYDOWN is a fresh press, but it never checks this. If an earlier case left that key down, the "press" is really a repeat, and the test quietly exercises something else. The test should make the first press fresh and assert both that it is fresh and that the later ones are repeats.

Right now the test takes the button's focus, then routes four WM_KEYDOWNs for the key, and only for presses after the first does it assert that bit 30 of lParam is set. Bit 30 is the previous key-state flag that marks a repeat. Nothing makes sure the key starts up. If an earlier iteration or case left it down, the system marks the very first press as a repeat too, and the test never notices. Then the scenario of "one fresh press followed by repeats" is not what actually runs.

My fix is to route a key-up before the loop so the press starts clean. Then I make the assertion symmetric: bit 30 must be clear on press 0 and set on every later press, in a single ASSERT_EQ over press > 0. I prefer this to adding a separate check for press 0, because one expression states the whole contract. The keyboard test's hold helper has the same gap and gets the same leading release, plus a check that downs[0] is a fresh press.